The item save-as path takes its file-format codes (Unicode MSG and RFC 822 EML) from private constants of its own. Outlook's file formats should be named in one place, where the rest of the Outlook member values live, so callers do not each depend on a second copy of the codes.

Today CDlgListItemSave::SaveItem picks kSaveTypeRfc822 or kSaveTypeUnicodeMsg, depending on whether the item is saved as .eml or .msg, and passes it to SaveItemAsFile. Those constants, 1024 and 9, are declared in the item save-as header beside the function. They are Outlook's file-format values, not anything that belongs to that helper. I am moving them into the shared Outlook member header as outlook::file_format::kRfc822 and kMsgUnicode and dropping them from the save-as header. The header's comment then says that the save type is an outlook::file_format. The numbers must stay the same, because the save-as call sends them to Outlook as they are.

So this file needs the outlook member include, and its call switches to the new names. The eml choice stays the same: .eml goes with RFC 822 and .msg with Unicode MSG. SaveItemsRun and the SaveItemAsFile tests also use the old names and have to move over too. The tests should still check that the value passed through reaches the save-as call.